The benchmark target for SWF handling is only a placeholder whose main returns immediately, so it measures nothing. We have no way to tell how fast the library reads and writes real SWF files, or how much of the time goes to zlib decompression versus our own tag parsing and serialization. I want a benchmark that runs over a folder of real SWF files and reports throughput for three levels of work: decompression alone, reading into tags, and reading then writing back out. The folder should be overridable through the LUMIVOX_SWF_CORPUS environment variable and should otherwise default to the shared test data.

Right now the file holds nothing except an empty main that returns 0. The benchmark executable builds and does no work. I'm replacing it with a Google Benchmark program. That means the build target probably has to link against benchmark and zlib and define LUMIVOX_SOURCE_DIR. I still need to check that in the build files, because the code depends on that macro being set to find the default corpus under shared/testdata/swf.

The goal is to split the cost into layers, so I want three benchmarks that share one corpus. The corpus is loaded once into a function-local static, so reading files from disk falls inside the timed loop only on the first call. Each file is loaded with ReadWholeFile from the stream reader header. If LUMIVOX_SWF_CORPUS is set and not empty, it replaces the default folder. I pass an error_code to directory_iterator so a missing folder gives an empty corpus rather than a throw. The benchmarks then run over nothing, and that is acceptable. Every benchmark reports bytes processed as iterations times the total size of the files on disk. That keeps throughput figures comparable across the three, even though parsing and writing handle more data once it is decompressed.

InflateOnly is the baseline. For files that start with 'C' it skips the 8-byte header and inflates the rest into a 1 MiB scratch buffer. It keeps reusing that buffer until inflate stops returning Z_OK, so output size never limits it. I call zlib directly and do not go through TSWFStreamReader, because I want the cost of pure decompression without our copying or parsing on top. Files that are not zlib-compressed, or that are shorter than 8 bytes, are only touched with DoNotOptimize. LZMA-compressed ('Z') files therefore add no decompression cost here, though their size still counts toward the byte total. I know this slightly distorts the baseline for such corpora.

ReadIntoTags builds a fresh TSWFStreamReader for each file. It hands over a copy of the bytes through LoadFromBytes, because the loader takes ownership and the shared corpus must stay intact, and then calls ParseTags(true, true). ReadAndWrite goes further: it calls BuildBodyStream, sets Compressed to false, and saves to a TMemoryStream. Turning compression off keeps deflate cost out of the write measurement, so the numbers isolate our serialization. DoNotOptimize on TagList.size() and on the output size stops the compiler from removing the work.

This is a benchmark and not a test, so there is nothing to assert. I still want to confirm that it runs cleanly against the shared testdata. If it fails there, the reader probably needs checking against malformed or unusual files, since any exception would abort the run.